We can only give a clip a GPS track by rebuilding the whole file, which moves the media and means rewriting every chunk offset. We need a way to add a track by appending to the end of a file. Nothing already written should move. The records should be carried over exactly as they sit in another clip, including bytes the message type does not keep.

Today addTrack takes a whole MP4 plus decoded HDGPSMessage values and produces a new file. That forces us to hold and rewrite everything, and re-encoding messages loses any bytes of a record that HDGPSMessage does not model, such as padding. What I want is a pure tail builder. Given the file's movie box and the offset where the tail will land, it returns a "free" box holding the raw records, followed by a copy of the moov with a "gps " index appended and its size fixed up. The index offsets are computed as at + 8 + i * kRecordSize. Nothing before `at` moves, so no stco entries need touching. The caller must neutralise the old moov, either by truncating it when it was last or by retyping it to "free".

For the input I add a RecordBytes array type. I refuse a moov that is not exactly one box of type "moov" with an 8-byte header spanning the span. I also refuse when the record end or the new moov size exceeds 0xffffffff, because index entries are 32-bit. The test should check that extraction yields every message, that a tweaked padding byte survives verbatim at the computed offset, and that an offset near 4 GiB, an mdat, and a truncated moov are all rejected.